The fixed-function vertex shader and the sprite shader both negate clip-space y unconditionally whenever their y-flip or depth-remap path is on. That is only right when the target framebuffer's y direction is the opposite of what the transform assumes. When drawing into a target whose y sign differs, output comes out upside down. The y sign should follow the framebuffer being drawn into, while depth remapping keeps working as it does now.

Right now, in the fixed-function path, a non-zero uPixelOffset.z does two things at once: it sets clip.y to -clip.y and it remaps depth with 2z − w. The sprite shader under FLIP_Y does the same pair. Y orientation and depth convention are separate properties, though. Depth mapping is fixed by the API convention, but the y sign depends on the target, and a back buffer and an offscreen texture can differ. Tying both to one switch means one of those targets probably renders flipped. I want to keep z as the depth switch and make y a multiplier. The fixed-function block already carries four floats in pixelOffset, and w is free, so I use w as the y sign. For sprites I add a uYFlip uniform, declared only under FLIP_Y. SpriteProgram looks up its location only when flipY was requested and leaves it at -1 otherwise; Destroy resets it too.

I choose a multiplier over a second boolean because it avoids a branch in the shader, and ±1 covers both cases. The edge case is a default of 0. If w or uYFlip stays zero, all geometry collapses onto y = 0. So every caller that sets z, or that uses a FLIP_Y sprite program, has to write ±1. Those callers probably live in other files and still need checking. A test should render an asymmetric shape into both kinds of target and check its orientation and its depth ordering.